The search field in the bottom bar cannot be translated, and screen readers give it no useful description. Its placeholder, the note/address kind labels in each result row, the "nothing found" and "searching…" rows, and the error shown when a hit's group sits too deep in the tree are all fixed Chinese literals that translators cannot reach. The field and its floating result list have no accessible names. Pressing Esc also leaves the old query in the field, so the next search starts from stale text. All of these strings should be translatable, both widgets should have proper accessible names, and Esc should clear the field.

Today TSearchBox hard-codes every user-visible string with QStringLiteral. That covers the placeholder "搜索笔记和网址", the "笔记"/"网址" kind tag that ResultLine puts in front of each row, the "没有找到"/"正在搜索…" placeholder item that ShowResults adds when hits are empty, and the ECardError message in RequireShown. None of these pass through Qt's translation machinery, so lupdate never extracts them. The rest of the window is moving to tr(). The main form's tabs, checkbox, button and menu now use it, and so do the root labels "根目录"/"全部" in TSearchRun. The search box would be the one place left behind, and a translated UI would show a path root in one language next to a kind tag in another.

Inside the TSearchBox constructor and ShowResults I can simply call tr(), because they are members of a QObject subclass with the class as context. RequireShown and ResultLine are free functions in an anonymous namespace, though, and have no tr(). I'll use QCoreApplication::translate with the context "TSearchBox" so their strings land in the same context as the member ones. Translators then see all of the search box's strings together, and nothing has to become a member function just for that. I'll keep the %1/%2 placeholders in the error message so the .arg calls still fill in LevelOf(node) and MaxShownLevel.

For accessibility, the line edit gets an accessible name ("搜索") and a description that spells out how to use it: Ctrl+K, the up/down keys, Enter to go to a result, Esc to clear. The description should match real behaviour, so I need to check that Ctrl+K is actually bound elsewhere before I claim it. The result list is a bare QListWidget floating over the pages. It gets the objectName "SearchResults", which also gives tests a handle, and the accessible name "搜索结果". It keeps Qt::NoFocus, so the caret stays in the field.

Esc currently only calls CloseResults(true). I'll also call clear() inside the same RunGuarded lambda, before closing, so the next search starts empty. One edge case to check is whether clearing the text emits textChanged and restarts a search or reopens the list. Calling CloseResults after clear() should leave the list closed either way, but the text-changed handler needs a look to confirm it does nothing on empty text. Esc with no results open now also clears the field, and that is the intended behaviour.

Tests that compare against the Chinese literals should still pass, since the source strings are unchanged and no translator is installed. A test should pin down that Esc empties the field and hides the list, that the line edit and "SearchResults" expose their accessible names, and that the kind tag and the empty-result row still read as before.